The batch summary does not say how big each scene's maps came out. When a texel density is set, the unwrap picks the map size, and the bake is told to use that same size. But neither the summary JSON nor the HTML page records it, so checking a run means opening each scene's report by hand. Each scene's row should carry its map size as "WxH", or an empty value when the report gives none, in both the JSON and a sortable HTML column. The size the bake receives should be the same value the summary shows.

Today `ReadReportFigures` pulls the per-map charts, coverage and texel density out of the report's maps section and folds them into a `BatchRow`. The map size is read somewhere else. The runner has its own `report_map_size` helper that scans the whole report text for the first `"width": ` and `"height": `, runs `atoi` on what follows each, and returns "WxH". It uses that only to append `--element-size` to the bake command when unwrap arguments are set. The summary never sees the size, and the two readers work on the same report in different ways.

I will make the size a field of `BatchRow`: a string `map_size` holding "WxH", or empty when it is unknown. `ReadReportFigures` will fill it using `numbers_after(maps, "width")` and `numbers_after(maps, "height")`, the same helper it already uses for the other figures, so the size comes from the maps section rather than from whatever text comes first in the file. Then the runner can drop `report_map_size` and pass `row.map_size` to the bake. That leaves one parser, and the bake gets exactly the value the summary reports. I prefer this to keeping the runner's scan and copying its result into the row. The raw scan is looser, and it would keep two readings that could drift apart. The comment explaining why the bake must match the size moves to the call site.

On edge cases, I take the first map's width and height, since with a texel density every map in the group shares one size. The field stays empty if either list is empty or if either first value is not greater than zero. That way the runner's `!row.map_size.empty()` check adds no flag for a missing or nonsensical size. The old helper returned "" only when a key was missing, so this guard is a little stricter. I clear `map_size` at the start so a reused row cannot keep a stale size. The numbers come back as doubles, so I cast them to `long` before formatting, which keeps "512x256" from printing decimals.

Beyond the parser, `BatchSummaryJson` needs a `"map_size"` entry, quoted with `JsonQuoted`, placed right after `"maps"`. `BatchSummaryHtml` needs a "Map size" header between Maps and Charts, and a matching cell with the value passed through `html_escaped`. The header and cell have to line up, because the click-to-sort script picks columns by position. I still need to look at whether that script handles "WxH" text sensibly in a column marked numeric. Probably it sorts such cells as strings, which is acceptable.

The existing byte-for-byte summary test should give both maps a width of 512 and a height of 256. The JSON it expects should then contain `"map_size": "512x256"` between maps and charts. That fixes the parsing, the integer formatting and where the field sits. A test where the report has no sizes, expecting an empty string, would cover the empty case as well.